Every cell read and write checks its row and column against the sheet bounds, and today that check is an out-of-line call into the source file even when the position is valid. The in-range check should stay cheap on the hot path, while out-of-range positions still raise the same error message.

CheckPlace is declared in the Impl class but defined in the source file, next to the anonymous-namespace constants kRows (65536) and kColumns (256). So every cell access makes a call just to run four comparisons, and building the message with Describe() and std::to_string sits in the same function. I want the comparison inlined at every call site and the string building kept out of it. So I move the bounds into the class as static constexpr members, which the header's inline body needs. I make CheckPlace an inline member and split the throw into a private NoCellAt marked [[noreturn, gnu::cold]], defined in the source file.

The bounds stay inclusive at 1 and at kRows or kColumns. The message text must not change. Any other code in the source file that uses kRows or kColumns now finds them as class members, which probably still resolves inside Impl members, but free helpers need a look. Tests should cover row 0, row 65537, column 0 and column 257 throwing Error with the same text, and the corners (1,1) and (65536,256) being accepted.